Under a burst of incoming data, every call to SerialPort::read waits in poll() before it reads, even when the previous read filled the whole buffer and more bytes are almost certainly already queued. That doubles the system calls per chunk on the hot path. Reading a busy port should take queued bytes at once when the last read came back full. It must still wait the full timeout when nothing is queued, and still report a hang-up as a failure. Tests should pin down all three behaviours, so the faster path cannot quietly break either of the others.

Right now read() always polls first. It polls the fd for POLLIN with the given timeout, and only then calls ::read. A positive count is data. A readable fd that yields zero bytes is taken as disconnection, and EINTR or EAGAIN map to a timeout. That is correct, but when the caller's buffer keeps filling, the poll is almost always answered straight away. It is a wasted system call per chunk.

The cheapest signal that more data is probably waiting is that the last read returned exactly buffer.size() bytes. I mean to remember that in a member, last_read_filled_. When it is set, the next read() clears it and calls ::read directly. If bytes come back, that's the result. The catch is that the port runs with VMIN and VTIME zero, so an empty terminal and a hung-up one both read 0 bytes. I must not report failure on a zero here. Instead I fall through to the existing poll path, which still tells the two apart as before. A hard error other than EINTR or EAGAIN on that direct read can fail at once. I'd rather use this flag than probe with FIONREAD, since FIONREAD costs a system call too and gains nothing over just trying the read.

Both success paths should set the flag the same way, so I'll send them through one small helper that records count == capacity and builds the kData result. The flag belongs to the open port's state. The move constructor and move assignment have to carry it across, and close() has to clear it. A port reopened after close must not skip its first poll.

For tests I'll pull the open, read_settings and apply_settings steps into a fixture. The existing read test gets a second kFailed check after hang-up, so a repeat read still fails. The new test uses an 8-byte buffer. It opens a second non-blocking fd on the slave to count queued bytes with FIONREAD, which probably only works because the tests run as root and get past the port's exclusive mode. With that count it waits until 17 bytes are queued and expects reads of "abcdefgh", "ijklmnop", then "q". The "q" read shows the fast path returning a short read correctly.

Next comes an exact 8-byte write, which leaves the flag set with nothing queued. The following read has to be a kTimeout that takes at least about 45ms, proving the empty fast read fell through to poll. A final full read sets the flag again. Then closing the master must still give kFailed, covering the hang-up seen after a fast-path zero.